The browser list, the network settings, the HTTP watchdog and the developer console are process-wide singletons today. Tests must reset global state around each case, and two HTTP clients cannot have separate failure reporting. The program's run should own these objects and hand them to whatever needs them, so that each run or test gets its own independent set.

Right now ProgramServices carries only the lifecycle, the dispatcher, the instance guard and a few late-set pointers. Everything else is reached through globals. The Settings start step calls BrowserList::instance(). The lifecycle watches HttpWatch::instance(). HttpClient is used through static fetch and download, which read NetworkSettings::setCurrent and an installed HttpFailureSink. The failure-sink tests therefore install and uninstall the sink and reset the settings in their constructor and destructor. A test cannot check that one client's failures stay away from another's sink.

I'll construct HttpWatch, NetworkSettingsHolder, a const HttpClient with a null failure sink (Nimbrel keeps network failures silent) and a BrowserList in main. The lifecycle gets that watch instead of the singleton's. The browser list, network holder and client go into ProgramServices as references, since they must exist before the struct and outlive it. The DeveloperConsole becomes a member that ScriptServices can point at, so the header needs the full type. The Settings start step and DesktopSession use services.browsers. The application test builds its own browsers, network and client. A test should pin down that each client reports only to its own sink.